The worksheet chooser, the dialog that asks which sheet of a workbook to import, has no separators. The prompt runs straight into the sheet list, and the preview runs straight into the OK/Cancel row, so the dialog looks crowded and unlike the rest of the program. Each of those two places needs a horizontal rule, and the window should be a little taller so nothing gets squeezed. Also, when a workbook cannot be opened at all, the error message carries a red critical icon. It should show with no icon, to match the other import and export prompts.

Today the constructor stacks a QLabel with the "请在要导入数据所在的表格行打“√”" prompt, the sheet list, the preview table (stretch 3) and then the button row in one QVBoxLayout. Nothing separates these sections. The fix I want is a sunken QFrame HLine after the prompt and another between the preview and the buttons. Since both rules are built the same way, I'll add a small Rule() helper in the anonymous namespace next to kTick instead of repeating the three setup lines. I'll keep the rules in a two-element lines member rather than as locals. The test then needs to reach them to check that they are visible, are HLines, and sit in the right order: the first bottom edge above the list's top, the second below the preview's bottom and above okButton's top. That means the header also has to declare lines.

The two rules take up vertical space, and the preview is the stretching widget, so without a change it would lose that space. I'll raise the initial resize from 560×520 to 560×560. I won't touch the width.

The second part is the icon. ChooseWorksheet currently calls MsgBox(names.error, PromptIcon::Critical) when the names can't be read. Other import paths are moving to PromptIcon::None in the same pass, so this one should say None too. The cancelled path still returns quietly, and the message text stays the same. The existing test for a non-workbook file should then also assert that prompts.icons is exactly {PromptIcon::None}, while it keeps asserting that no chooser dialog opens.